Several test files carry small bits of repetition and wordiness, such as pairs of near-identical assertions, repeated directory-creation calls, spelled-out vector types and a comment wrapped over two lines. I want these tightened so the tests read more compactly while still checking exactly the same behaviour.

In the minimize test, after asking to minimize windows 11, 99, 13 and 12, the test expects an answer of 2. It asserts that exactly two windows remain, then checks `left[0].minimized` and `left[1].minimized` with two separate `EXPECT_TRUE` calls. Those two checks say one thing: both remaining windows are minimized. I can fold them into a single `EXPECT_TRUE` joined with `&&`. The `ASSERT_EQ` on size still guards the indexing, so nothing changes about what is verified.

The cost is diagnostics. If it fails, the message no longer says which window was left unminimized. For a two-element check next to a size assertion, that seems acceptable. A loop or a matcher over the vector would be heavier than the two lines it replaces. The following steps, restoring window 12 and checking `windows[1]`, stay as they are. The same kind of tidy-up applies elsewhere: a loop over folder names, `std::vector{fallback}` relying on deduction, and a comment that fits on one line.